When a database change is stopped while it replaces selector.utf, the committed list is left in selector.new (or, from earlier builds, selector.utf.new) and selector.utf is missing. At start-up, such a device that has already run suites is still treated as never having run them: it gets the pre-install command line instead of the given one. A committed list in either of those files should count as the device having a list.

Today Vorn_startupCommandLine checks only \Windows\appdb\selector.utf. If that is not a file and \Windows\JPreinstall\ is a folder, it returns "-preinstall \Windows\JPreinstall\ -manage". The database's recovery, which runs later in Java, reads the list from selector.utf, or failing that from a committed selector.new or the older selector.utf.new. A stop during the replace leaves the list only in one of those, so the native check runs pre-install over a device that has run suites. I'll make the native side read the list the way recovery does. It checks all three names, returns the given line as soon as any one is a file, and only then checks the pre-install folder. Anything else, such as a selector.tmp, is never committed and must not count. I'll update the header comment to match.

The paths stay fixed and do not follow File.basedir. The startup test should put each of the three names in turn, expect the given line back each time, and remove it before the next. It should then write a selector.tmp alone and still expect the pre-install line.